The waybill editor and its sibling dialogs are laid out in fixed pixel sizes. With a larger system font, fields, header band, button column and totals box come out too small and the text gets clipped. Enter also does not reliably mean Ok: if one of the side buttons (Cancel, add/edit/delete day, and so on) has focus, Enter fires that button instead. Every dialog also carries its own copy of the "centre on the desktop" code. The editor should scale with the font, treat Enter as Ok wherever focus is, and still reopen where the user last left it.

Today TOrvet_New_F sets its minimum and initial size and every fixed width and height in raw pixels: the header band, the 70/100/50-wide fields, the right button column, the action buttons, the day strip, the totals box with its 150/120/90-wide controls. Those numbers only suit the font the form was designed for. With a bigger font the controls keep their pixel sizes while the text inside grows, so labels and numbers get cut off. I'll pass every one of these through a small font-scale helper (x for widths, y for heights, size for pairs) and keep the design numbers as they are, so the helper can give back the original pixels at the design font. The main form needs the same treatment. The tests should pin a small font so their pixel expectations stay meaningful.

The Enter problem has two causes. BitBtn1->setDefault(true) is called in buildHeader, while the button is still being built and probably does not yet belong to the dialog. QPushButton's default handling depends on the button's dialog parent, so that call most likely does not register. Separately, every other QPushButton inside a QDialog is autoDefault, so whichever button has focus takes over the default role. I'll set the default on BitBtn1 in the constructor, after the layout puts the buttons into the dialog. I'll also turn autoDefault off on BitBtn2 through BitBtn6, so Enter means Ok regardless of focus.

Placement is handled by showEvent. It moves the dialog to the centre of the screen's available geometry, then lets WindowPlacement restore any saved geometry, then calls QDialog::showEvent. TOrvet_New_Day_N_F has a near copy of the centring code, and TOptions_F sets its initial focus by hand in the constructor. Rather than patch each copy, I'll give these dialogs a common DesktopDialog base. It owns the show-time sequence and offers a placeBeforeShow hook, a centreOnDesktop helper and a firstControl hook for initial focus. The editor overrides placeBeforeShow to centre and then restore. The day dialog only names FillComboBox1 as its first control. The options dialog drops its setFocus call, which needs checking so it still lands on CheckBox1 by some other route. The editor's done still saves the placement and always closes with Rejected, now through the base class.

One subtlety is frame versus client geometry. Centring with move() positions the frame, but the settings file keeps the client area. The main form will switch from move to setGeometry for the same reason. The placement test should set and compare geometry(), not mix resize/move with pos(). Otherwise a window manager's frame offset makes the round trip look wrong. Centring also has to use the scaled size, which it does, because it runs after the constructor has resized.

The main form's splitter panes show a related trap. Once sizes are scaled, setting Panel1_Width and GroupBox1Height before the window is first laid out lets a splitter with no real width squeeze them. Those values will be held as pending until layout and reported back from the stored numbers in the meantime. The exact point where the pending flag clears still needs care.

For tests, I want the saved placement to survive a close and reopen as exact geometry. I want Enter to press Ok even when focus sits on an action button or Cancel. And I want the initial focus in the day dialog to be the trip combo. The fixtures should pin the Russian locale and a small font so the pixel sizes stay predictable.